In the e-invoice import screen, the icon-only command buttons (choose file, choose folder, clear list, company data, help) have no accessible name, so a screen reader user cannot tell them apart. They need spoken names, and the screen should be prepared for assistive technology the same way as the other screens.

Today the TfrmImportaFatture constructor wires up its commands and the preview selection that enables cmdVisualizza, but cmdFile, cmdCartella, cmdSvuota, cmdDitta and cmdGuida carry no accessible name. The buttons show images rather than captions, so assistive technology has nothing to read for them. The other screens are getting the same treatment: each gives names to its controls and then calls accessibilita::Prepara on itself. I'll include ui/accessibilita.h and follow that pattern here.

With only five buttons, I'll loop over pairs of button and Italian name and call setAccessibleName with QString::fromUtf8. Plain setAccessibleName is enough, as in the export screen, so I won't reach for accessibilita::Nomina. Prepara goes last, after every widget exists and has its name, probably so it can work on the finished form. A test should check that each of the five buttons reports the expected accessible name after construction.